The toolbox's gamma refuses any input that is not a full real double array, so single, integer, logical, sparse or char inputs fail with a notDouble error. Other functions built on gamma (factorial, nchoosek, beta) then break, or change their results, just because the toolbox is loaded. Such inputs should get the host's built-in gamma answer, as if the toolbox were absent. A host that cannot make that call should still load the library and keep the current refusal.

Today the gamma entry point checks complexity, then requires mxisdouble_ to be 1 and mxissparse_ to be 0, and otherwise calls gatebox::fail with kNotFullDouble. The by-reference shim file offers wrappers like mxgetm_ and mexerrmsgidandtxt_, but nothing that lets the library call back into the host. To hand non-double inputs to builtin('gamma', x), I need three shims: mexcallmatlab_, mxcreatestring_ to build the 'gamma' name argument, and mxdestroyarray_ to free it afterwards. The Fortran-style interface passes names as a pointer plus a length, so mexcallmatlab_ and mxcreatestring_ copy the text into a terminated 64-byte buffer, truncating longer names. mxdestroyarray_ also nulls the caller's pointer.

Linking mexCallMATLAB directly would be the obvious route, but the project's own host probably does not provide it yet. With RTLD_NOW the library would then fail to load at all. So I look the symbol up once with dlsym(RTLD_DEFAULT, ...), cache it in a function-local static, and return -1 when it is absent. That keeps the current notDouble failure in such a host. A nonzero status from the call maps to 1, and an error raised inside the called function ends this call too. Tests should check that single, integer, logical and sparse inputs match builtin gamma where a call interface exists, and that notDouble still comes back where it does not. The header needs the matching declarations.